Every parser that names the failing file in its errors repeats the same catch-name-rethrow block around its body. The .obj part, .skn, .bmf and the loader each carry a copy, and the project reader has its own private helper. I want one shared way to do this, so error naming stays consistent and no new reader forgets it.

Today ParseObjPart declares a SkinModel and wraps the reading in a try. The catch calls failure.InFile(request.obj_path) and rethrows. After the try it sets BlendCount and SaveAsProjectFirst and returns the model. ParseSkn, ParseBmf and LoadReported use the same shape, and the project reader has a void-only InFile helper in an anonymous namespace. I'm adding a value-returning template next to the Failure declarations, NamingFile(file, body). It returns what body returns (decltype(auto)) and names any Failure before rethrowing. It replaces all the copies, and the project's InFile goes away. Value return lets each parser build and return the model inside the lambda.

Moving BlendCount and SaveAsProjectFirst into the lambda is harmless because those assignments cannot throw. The loader now names the path and the parser names its own name, so the outer call only matters for failures that carry no file yet. The new comment says a failure "is named after file, unless it names a file already", so InFile probably already keeps the first name it gets; I should check that. A test should pin down that an error from ParseObjPart still carries obj_path, and that a load failure keeps the parser's own name.